The collectivity window's header exposes about twenty widget pointers as public members: the search box, labels, both grids, detail panes, footers, splitters, drop-down buttons and the pause timer. Tests and other code reach straight into these, so any layout change breaks them. The window also builds its two near-identical halves, persons and components, separately. The two sides should be treated as one kind of thing. Callers should get narrow read-only access to what they actually check. The scroll-pause delay should be adjustable without touching the timer. Behaviour on screen must stay the same.

Today the header declares raw public pointers: editVerzZoeken, lblVerzekerden, lblPeriode, lblZoek, lblComponenten, dbg10/dbg50, DI10Detail/DI50Detail, pnl10Detail/pnl50Detail, hc10/hc50, pnl50Lijst, three splitters and the three tool buttons. The QTimer tmrDisableGrids is public too. The implementation already has an anonymous ListSide struct and buildListSide helper that put a detail pane, its panel, a grid and a footer into one splitter. That grouping exists, but only as a throwaway struct. The header then scatters the pieces back into separate members, and private helpers listOf and inspectorOf pick between them with a bool.

I want to turn that grouping into a real widget, ListPane, declared forward here. The window holds personsPane_ and componentsPane_ privately and offers personsPane(), componentsPane() and pane(bool personsSide) in place of listOf/inspectorOf. Moving the header label into the pane as well means tests read personsPane()->header() and personsPane()->footer(). The separate lblVerzekerden and footer pointers go away. The rest gets narrow const getters: searchBox(), periodLabel(), searchFieldLabel() and dropDownButton(ComponentsQuery::Filter). The buttons go into a three-element array indexed by the filter, and I'm assuming the filter enum's values fit indices 0 to 2. I could keep the public fields and just add accessors, but then nothing stops new code from poking at internals again. Keeping only the accessors is the point.

The timer becomes the private tmrDisableGrids_. Tests need to shorten the pause, so I expose setPauseInterval(int ms), which only sets the interval. The constructor now sets 700 ms explicitly as the default, next to setSingleShot. The header comment names that figure. Building the layout splits into buildSearchBar and buildComponentsBar helpers. The splitter becomes splitVert_, and the per-side splitters live inside the panes.

Other code must follow. The destructor loops over both panes, clearing the grid model's data set and the detail pane's data set. This must happen before QWidget tears the children down, as before. The ring_.isShowing lambda asks each pane's detailPanel()->isHidden() where it used to ask pnl10Detail and pnl50Detail. The components-list visibility that tests checked through pnl50Lijst now goes through componentsPane()->isVisible(). The local BusyCursor moves to a shared widgets header. The dialog accessors get clearer names, periodSetting() and fieldOrder(), instead of result(), which probably clashes with QDialog::result. Every public action stays as it is, because the main window's menus use them.

The existing window tests should be rewritten against the accessors and still assert the same texts. The header still reads " Verzekerden" and the period label still reads "Geen periode ingesteld". The footer cells should hold the same strings, and the components pane should be visible on first opening. A test should also use setPauseInterval to check that holding a scroll key pauses the lists after the interval.